A JPEG whose data is cut off partway through still decodes as a success. The decoder fills the rows it never received with grey and reports the picture as good, and a short read of scanlines just stops the loop without any error. A truncated JPEG should fail the same way truncated BMP and PNG files already do, with an error message, so callers never mistake a damaged file for a whole one.

Today the libjpeg message hook ignores every message, OnMessage(j_common_ptr, int) {}, on the grounds that warnings describe corrupt data libjpeg can step over. Two of those warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, mean the data ran out. In those cases libjpeg pads the missing rows with grey and carries on as if nothing happened. Separately, in RunDecode, when jpeg_read_scanlines returns something other than 1 the loop just breaks, and the caller still gets a picture. I want OnMessage to handle warnings (level < 0) with either of those two codes by sending them through OnError, which longjmps to the existing failure path. Checking msg_code needs jerror.h. Other warnings stay non-fatal. The reasoning is that a complete JPEG ends with its end marker, so hitting EOF or a marker too early means the file really is incomplete. A short read of scanlines should also fail. It should destroy the decompressor, set "JPEG data ends before the last row", and return false, not break out of the loop.

The truncation test currently excuses JPEG when at least half its length survives. It should become strict: every shorter length of every format must fail and leave a non-empty error. Loosening the rule for other warnings would risk rejecting files that are only slightly damaged but still readable, so I leave those warnings alone.